In the SQL history dialog, every "search from result" copies the whole working list of records before filtering, and opening a history file ignores the cancel request. Keep the working list as one shared, read-only set of records, so that narrowing a result copies nothing and reading a file can be cancelled.

Right now the dialog's `Outcome` and its working list each hold two parts: a shared `HistoryBytes` buffer and a `std::vector<HistorySpan>` of spans into it. Every refining search calls `make_shared` on a copy of `m_workingRecords` just to pass it to the worker, then runs `SearchHistory` over the bytes together with that copy. `chooseFile` loads the bytes and builds `AllRecords` without looking at `m_cancel`. The two members have to be kept in step by hand, and `finish` moves both into the model.

I am merging them into a single `std::shared_ptr<const HistoryRecords>`. Because it is immutable, the worker can share it without copying. The history module probably needs entry points that take and return this type: one to search records, one to search a file and one to read a file, each taking the cancel flag. If there is no working list yet, a refine should still return an empty outcome. `finish` has to read the count from `m_model->rowCount()`, since the records have been moved into the model by then. The model's accessor for the shown text probably changes to `preview`. Tests should cover refining a previous result, cancelling while a file is read, and the status count.